The C++ sources and tests have no consistent layout. Some lines run well past 100 columns, such as long assertions with streamed messages and loops over long token lists. Include order changes from file to file, access specifiers sit at different indents, and short functions and switch cases are squeezed onto one line. Hand-aligned comment columns and case tables drift out of line as soon as someone edits them. I want the whole codebase to follow one layout that a tool can apply and check, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today each file is formatted by hand, and it shows. In the timeline text test, own header `tracktool/timeline_text.h` comes after `<gtest/gtest.h>`. Some lines run past 100 columns: the `ASSERT_TRUE(ParseTimeline(...)) << ...` line, the `for (const char* bad : {...})` loop over bad row tokens, and the one-line loop that checks each error's `t.txt:N:` prefix. The comments after the error-case string literals are padded out to one shared column, well past the end of the longest literal. Other files have the same problems. `protected:` sits flush left in the test fixtures. `Track::setKey` and the `case` arms in `valueAt` are crammed onto single lines. The case table in the track test is packed three or four entries per row.

The cause is simple: nothing enforces a layout, so every edit follows whatever the author preferred that day. Fixing these spots by hand would drift again. The lasting fix is to decide one style, write it down where a formatter can read it, and run it over every file in one go. From the results I want, the style is a 100-column limit and a two-space indent for access specifiers. Short functions and case bodies go on their own lines, and trailing comments sit one alignment group at a time. Includes group as the file's own header first, then angle-bracket third-party headers such as SDL and gtest, then standard headers, then project headers in quotes.

One alternative for the packed tables, like the `Case cases[]` array in the track test: fence them off from the formatter so the hand alignment survives. I'd rather not. Fenced regions are exactly where drift comes back. One case per line reads fine and makes later additions show up as single-line changes. The same goes for the error-case comments in `EveryErrorIsReportedWithItsLineAndNothingIsProduced`: letting the formatter realign them in small groups is acceptable.

Edge cases matter because several tests depend on exact text. The timeline error test counts lines inside its string literal, not source lines. The formatter must only move the adjacent literals and their comments, and never merge or split the string contents, or the `t.txt:4:` style prefixes and the "line 3" and "line 2" references would break. Wrapping a `<<` message onto a continuation line or breaking a long `memcmp` comparison changes nothing at runtime. Reordering includes so a file's own header comes first is a small bonus: each header then gets compiled on its own and must be self-contained. If any header was quietly relying on gtest or a standard header included before it, that shows up now and needs a fix in that header. Wrapped comments, like the one above `SearchRow` about INT32_MIN, keep their wording and only move the line break.

Everything else has to move together: every source and test file in the tree, not just this one. Otherwise the style is only half adopted and the next formatter run produces a large unrelated change. The formatter configuration belongs at the project root so editors and a CI check pick it up.

There is no new behaviour to test. The existing suite is the check: every test must pass without any edit to its expectations. That covers exact sample matching in the disk driver test, interpolation values in the track test, and row limits and error lines in the timeline test. After that, running the formatter again should leave every file untouched. That pins the layout down and keeps it from drifting again.